The Open dialog still opens on "JPEG Files" and fills the name field with "*.jpg", so HEIC, WebP, PNG and raw files sit hidden even though the program reads them. The hand-written list of patterns can also drift from what the file layer actually accepts. Opening should offer all readable pictures first, then each kind on its own, then any file, with no pattern narrowing the folder. The window should also know when a converted result is still unsaved, and the picture area should be visible and named for assistive technology only while a picture is loaded.

Today OnOpen fills the request with the fixed OpenFilters string. That string offers JPEG first, a long hand-kept "All Pictures" list second, and "All Files (*)" last. It also sets InitialName to "*.jpg". So even a user who switches to All Pictures starts with a name field that filters the folder back down to JPEG. The extension list is a second copy of knowledge the file layer already holds, and nothing keeps the two in step. Adding a format to the reader would leave the dialog behind.

I'll drop the constant and call PictureOpenFilter(), built in the interaction layer from the shared table of picture kinds. It puts "All Pictures" with every extension first, then one "<Name> Files (...)" entry per kind, then "All Files (*)". I prefer this to simply reordering the literal. A literal would still need to be kept in step by hand, while a generated filter follows the reader automatically. InitialName is no longer set, so the name field stays empty. DefaultSuffix stays "jpg", so a typed bare name still resolves the way it did. The tests still expect the second entry to read exactly "JPEG Files (*.jpg *.jpeg *.jpe *.jfif)". That only holds if the table lists JPEG first with those extensions, and the generator has to keep that wording.

Separately, the window needs to know whether a converted result is waiting to be saved. I'll add an UnsavedResult flag with clear rules. FinishOpen clears it because a freshly opened picture is not a result. OnConversionCompleted sets it. OnCancelConversion clears it, since the working copy goes back to the opened picture. OnSave clears it only when SaveConvertedPicture reports Ok; a failed save, or a save while nothing was pending, leaves it as it was. Whatever reads the flag, probably a prompt on closing or on opening over a result, still needs a look so the rules line up with it.

ShowPicture is the single place the display changes, so it is also where the picture view gets updated. There it takes CurrentFileName as its accessible name and is visible only when PictureLoaded is true. The name then tracks the converted file name after conversion and the opened name after a cancel. The view itself, its geometry and the rest of the keyboard and accessibility work are set up in the constructor and BindControls.

The tests should pin down several things. The filter count should equal the number of kinds plus two. "All Pictures (*.jpg " should come first and the JPEG entry second. Every pattern of each single-kind entry should appear in the first entry, including HEIC, WebP, PNG and DNG. "All Files (*)" should come last, and InitialName should be empty. The test that matches file names against the picture patterns must now read entry 0 rather than entry 1. The Open button's tooltip mentioning HEIC is checked too, so that text has to change wherever the tooltip is set.